Two places cut a GBK string to a byte limit without splitting a two-byte character. One is the profile-string reader, which trims a value to the caller's buffer. The other is the shortened setting shown in address messages. Each has its own copy of the rule. I want one shared rule that both use, so the two cuts cannot drift apart.

Today `ReadProfileString` trims a found value with a local helper, `CutWithoutSplitting`. The limit is `size - 1`, or 0 when `size` is 0. The helper returns the whole value if it fits. Otherwise it walks `ForEachCharacter` over the first `limit + 1` bytes and keeps the end of the last character that fits within `limit`. `Shortened`, in the address-checking code, does the same job with its own loop. It treats any byte from 0x81 to 0xFE as a lead byte of width 2 and stops before a character would pass `kShown`. These are two statements of one rule, and they could come to disagree about what counts as a character.

I'll add a single `GbkPrefixLength(value, limit)` to platform/text_encoding. It is not included here yet, and is probably where `GbkToUtf8` lives. Both callers will use it, and the local helper goes away. I still need to check that its notion of width matches `ForEachCharacter`, especially for a lead byte at the very end. Tests should cover: a value at or under the limit comes back whole; a lead byte at position `limit - 1` is dropped along with its trail byte; a limit of 0 gives an empty string; and `Shortened` still cuts at the same place for long GBK settings. The fuzz target compares direct reads with shared reads, so it keeps covering the reader's cut.